When an X11 window gets maximised or un-maximised, whether by the user or by the application, the tiling strip only hears that the window resized. It cannot tell that resize apart from a window changing its own size. Maximise and un-maximise should reach the controller as a separate window event, so a maximised tiled window can take its column's full width.

Today, for each client, ClientRegistry keeps the last known state: minimized, away, frame and title. refreshWindow compares fresh values against that record and emits minimized/restored, resized, moved, away/back and title events. Nothing records _NET_WM_STATE_MAXIMIZED_*. So a maximise shows up only as a size change, and the controller probably treats it as the window resizing itself. I want to track a maximized flag next to minimized and away. It gets filled in refreshClients when the record is built, and refreshWindow compares against it and then stores it. When the flag flips, a new maximizedChanged kind is emitted.

Ordering matters here. The maximise event has to be queued before the resized event that the same refresh produces. Otherwise the resize is handled first and looks like the window's own doing. The event kind also needs wiring through the rest of the path: the event enum, the notification mapping, the AppObserver event, the tracker's handling, and the controller hooks, which now split moved from resized. A test should toggle maximized-vert/horz on a helper window and check two things: that the maximised notification arrives before any resize, and that a plain self-resize produces no maximised event.